Printing directly leaves the on-screen chart drawn with the paper's grid units instead of its own. After printing, the view should lay the chart out for the screen again. Otherwise the chart looks wrong until something else forces a fresh layout.

Printing lays the chart out for each page, and that recomputes m_unitX and m_unitY in the view's CChartState to fit the paper. Nothing seems to put them back afterwards. Once the job finishes, the view keeps drawing with units sized for the printer's rectangle, which do not match its own m_chartRect. My fix is to recompute the units from the screen chart rectangle when the print job ends. I prefer that over caching the old values and restoring them, because the window may have been resized meanwhile. I still need to check that both the direct path and the dialog path run through the same cleanup, and whether an abandoned job skips it.

The test should pin the outcome down in PrintDirectWritesTheReportWithoutTheDialog. After the three pages go out, the view's m_unitX must equal GridUnit of m_chartRect.Width(), and m_unitY must equal GridUnit of m_chartRect.Height(). That means the test needs chart/layout.h for GridUnit.